The catalogue tests are tied to the exact byte layout of the index file. They hard-code record lengths (538 and 809), field offsets, padding and the deleted-flag position, and some also check timing lines in the log. Any harmless change to the record format, or to what gets logged, breaks tests that are really about behaviour: records read back, missing files marked or compacted, neighbours left intact. I want these tests to state the behaviour and read the index back the way the program does. They should break only when that behaviour breaks, not when a byte moves.

Right now the Catalogue fixture checks most things by slicing the raw index. The first test lays out three records and asserts the name padded to 260, the deleted byte at 260, little-endian doubles at 261 and 269, the protected byte at 277, notes at 278, and an "<operatore>" marker at 538. A static DeletedFlags helper walks the file in 538- or 809-byte steps, reading byte 260 of each record. Other tests compare `Index().size()` with multiples of 538 and look for text at `11 * 538 + 278`. Two tests also look for "Tempo Ordinamento = " and "Tempo Carica Lista = " in the log. None of that is what these tests mean to prove. Each one spells out the format a second time, so a format change costs edits in many places and hides the real assertion.

My plan is to go through CIndexFile itself. A LiveRecords helper opens the index with CIndexFile, reads each record with ReadRecord, and collects the names whose m_nIndexState is not kIndexDeleted. That replaces DeletedFlags and the name slicing. The reader cannot open the file while a CRecordingList holds it, so each test has to call `list.Clear()` or let the list go out of scope before it calls the helper. The partial-record and compaction tests need that reordering. Where a size still matters, as for compaction or a cut last record, I compare against the record sizes the index class names (kBaseRecord, kOperatorRecord), not 538 and 809. The neighbour test still compares B's bytes before and after A grows and shrinks, because byte-identity of the neighbour is the point there. Its width and A's new offset come from the constant.

The first test becomes a round trip. The long-notes case (a 270-character operator, loaded and saved twice) moves in from the Hostile file, where it checked memory and the tag but not the index, and now takes as notes "x" plus 200 é's, 401 bytes of UTF-8. Loading and saving twice must keep the full notes and operator in memory, and the full notes in the COMM frame. The index record, read through the reader, must hold the notes cut to "x" plus 129 é's: 259 bytes fit, and the 130th é is dropped rather than split. The record count and sizes come out as two operator records. "Desk call" is read back from the index alone: notes with CRLF, operator, protected flag, date, 65-second duration, file size, and kIndexValid.

For compaction I loop over removing 10 and then 11 files, reloading in between. Ten missing records are only marked: the file stays at 23 base records with 13 live. The eleventh missing file triggers the rewrite to 12. After rewriting the last record in place I check the size is unchanged, then reload and find "after compaction" through FindByName, not by offset.

The log-timing checks go. Only the "Impossibile aprire/creare il file di indice..." message stays, without its trailing CRLF, since the line ending is not the behaviour. In the disabled-index test I reload after SavePending to show the notes reached the tag. That covers the save half of the old SavePending test, which shrinks to the failure case: a vanished file makes the call return false and keeps the entry due. The sort test's local Names helper gives way to a shared NamesOf, probably from the common fixture header that now replaces the gtest and fixture includes. The refresh test checks that "from tag" appears in the index rather than at offset 278.

Other test files share the same magic numbers and local helpers, the Hostile umask test among them, so they move to the constants and the shared header in the same pass.